The disc reader's fuzz target only catches crashes and sanitizer reports. A volume that opens but gives wrong answers passes unnoticed. An example is a walk that hands out a folder which contains itself, while a look-up of that path refuses it. The target also reads only discs whose last session starts at sector 0, so later sessions are never fuzzed. Its seeds must be cut from full images by hand. I want fuzzing that fails loudly when the reader breaks its promises, and that covers a later session too. It should start from small committed seeds of real peer-tool images.

Today the target defines its own sector source, FuzzSource, whose lastSessionStart is always 0 and whose sector limit is the padded input. For each run it builds a fresh vector of 16 zero sectors, appends the input, and rounds up to whole sectors. Before that, it decodes a directory record at every offset of the first 2048 bytes. If the volume opens, it walks it: it lists folders, reads files at half their size into a 4096-byte buffer, and stats every path, stopping after 1000 visits. All return values are discarded. So the only findings it can produce are crashes and sanitizer reports. A reader that returns inconsistent entries, or a walk that disagrees with a look-up, is accepted.

The mutation tests already drive the reader in a similar way, and they need the same checks. So the promises should live in one shared test header, VolumePromises.h, with brokenVolumePromise returning an empty string or a description of the first broken promise. The fuzzer then calls it and aborts on a non-empty answer. The mutation test's hand-written walk, stat and read loop collapses to a single EXPECT_EQ against the same function. I also drop FuzzSource in favour of the existing MemorySource, which takes a span and a session start. The fuzzer then reads a disc exactly as the tests do, and cannot drift from them. Names in the message can hold any byte, so I write the message with fwrite and its length, not as a C string.

For later sessions I keep one source file and compile it twice, with a DISC_SESSION_START macro that defaults to 0. The second target gets a later value matching the two-session seeds, whose second session is written at sector 64. That is simpler than a runtime switch, because libFuzzer gives the entry point nothing but the bytes.

The seeds are cut from their sector 16 to the end of the directories and path tables, without trailing zeros. The file data they point at therefore lies past the input. I pad the disc with zeros to at least 512 sectors, so those extents read as zeros rather than failing. Allocating a megabyte per run would be wasteful, so the buffer is static. The catch is stale bytes: a shorter input must not inherit the tail of a longer one. I track how many bytes after the lead-in the last input wrote, and zero the difference when the new input is shorter. With the suggested max_len of 131072, lead-in plus input stays well under the 512-sector minimum, so the buffer keeps its size across runs. The record-decoding loop stays, now over a span named first, capped at one sector.

A promise check exposes one real disagreement. walk hands a folder to the visitor before noticing it was walked already, while a look-up of its path refuses it as damaged. walk needs to check the visited set for a folder entry's first extent before calling the visitor, and return a Damaged error naming the path. Otherwise the new check aborts on every self-containing seed mutation.

For tests, the mutation suite should run over the committed seeds of both kinds: first-session seeds with session start 0, and later-session seeds starting at 64. Each seed is laid out the way the fuzzer lays it out, with 16 zero sectors in front and zero padding to 512 sectors. Each run should expect no broken promise and a bounded read count. The header comment should document how the seeds are made and how to run both targets over them.